Bad panel files do not always fail cleanly. The panel parser uses its own hard-coded side limit of 8192, and that number is written into its error text, so it can drift from what the rest of the bench accepts for a frame. A panel may also list any number of gauges. When a panel file cannot be read, the message gives no cause. Every bad panel should end with one "gaugebench: ..." line that says what was expected, with the real limits in it, and exit code 1. It must never abort or run away.

Today the panel parser checks `window` and `gauge` coordinates against a local constant, MaxPanelSide = 8192. The message "1 to 8192 pixels" is typed in by hand, so the text and the check can disagree if either one changes. The gauge message says nothing about the ranges at all. Nothing stops a panel from listing gauges without end. Each one is pushed onto panel.Gauges and later loaded and drawn, so a hostile or broken file can probably eat memory or time. LoadPanelFile reads raw bytes with ReadFile and turns a failure into a bare "cannot read panel file <path>", which hides whether the file is missing, is a folder, or something else.

I want one source for the limits. I'll tie MaxPanelSide to MaxFrameSide from bench.h and build the messages with std::to_string, so the text always matches the check. I could have kept the literal and just edited the string, but that is the same drift waiting to happen again. For the gauge count I'll check MaxGauges before a new gauge is added. The check goes after the syntax check, so a malformed line still reports its syntax first, and it uses >=, so the panel that already holds MaxGauges gauges rejects the next one. The reason names the limit.

For reading, I'll switch to ReadTextFile from input_file.h, which fills in its own error. I'll prefix it with "cannot read panel file <path>: " so the existing wording stays the head of the message and the cause follows. The bitmap8.h include was only there for ReadFile, so it goes. I still need to check that ReadTextFile's text matches what the old byte-to-string conversion produced, for example if it rejects NUL bytes or large files.

The tests move their helpers into a shared support header. They should check that none.panel still reports "cannot read panel file" and that a missing module is now reported as "<path>: it does not exist". New cases should cover a window or gauge value just outside ±MaxPanelSide and a panel with MaxGauges + 1 gauges, each giving exit code 1 and one line.